When a data map window opens for the first time, with no saved placement for that map or for maps of its kind, it comes up too small to show more than a sliver of a record, and the user has to drag it larger every time. New data maps should open large enough to show a few columns of a record. A size and position the user has already saved must still be restored unchanged.

In HostWindows::start, the data map branch builds a KelDataMapWindow, wires up its selection coupling, and hands it to remember() under a "datamap-" key built from the unit name. Nothing sets its size, so a map with no stored placement keeps whatever default size it was built with, which is too small to be useful. The fix belongs right before remember(). There I need to tell whether a placement already exists. The map's RegisterInstance exposes profileAppName() and profileAppName3(), which probably name the per-map and per-kind profile sections. I can read the placement profile through IProfile, loaded from the file name at KelRes::placementProfileFile, and check either section for a "WindowPosition" key. If either section has the key, I leave the window alone so the restored geometry wins.

Otherwise I grow the window with expandedTo(860×640) rather than setting it outright, so a default that is already larger in one dimension is never shrunk. If registration() is null I skip the resize, because I cannot tell whether a placement exists. A test should check three cases. With no key in either section, the map ends up at least 860×640. With a key in either section, the size stays untouched. A larger default is never reduced.